The encode queue uses a single monitor condition for two unrelated kinds of waiter. The calling thread waits for members to finish encoding, and worker threads wait for members to become available to encode. Every notification wakes all of them. When a worker finishes a member, the idle workers wake for nothing, and when a job is submitted, a waiting caller wakes for nothing. Notifications are also issued while the monitor is still held, so woken threads block straight away. Each kind of waiter should be woken only by events that concern it, with no change to queue behaviour.

Today every wait and notify in EncodeQueue goes through one condition on monitor_. Workers in Work sleep in monitor_.Wait() while ClaimLocked finds nothing and stopping_ is false. TakeAndPlace sleeps in monitor_.Wait(kWaitMilliseconds) with callerWaiting_ set until its job is finished. Four places notify: Stop, Submit, the per-job completion in Work, and the claim release at the end of TakeAndPlace. All of them call NotifyAll while still inside the MonitorLock, and all of them wake every waiter of both kinds. A job finishing is of no use to an idle worker, and a new job or a released claim is of no use to the caller. Each broadcast therefore produces spurious wakeups. It also produces lock contention, because the woken threads immediately try to take a lock the notifier still holds.

The monitor seems to support more than one condition, since Wait takes a timeout and a condition index and NotifyAll takes an index. I'll need to confirm that in the os layer before relying on it. I'll name two indices: callers wait on one and workers on the other. The alternative suggested by the existing code is to keep one condition and tighten what gets signalled. That can't separate waiter kinds, because any broadcast on a shared condition reaches both. Both waits already loop or recheck under the lock: the worker rechecks stopping_ and ClaimLocked, and the caller rereads job->finished and falls back on its timeout. So narrowing who gets woken doesn't risk missed progress, as long as every event still reaches the waiters who care about it.

The mapping is as follows. Submit and the claim release in TakeAndPlace notify the workers' condition, and only when idleWorkers_ is nonzero. Job completion notifies the caller's condition, and only when callerWaiting_ is set. Stop must notify both, because both kinds of thread have to observe stopping_. In each conditional case I read the wake decision into a local under the lock, then drop the lock and notify. This is safe because the state change is published under the lock before the notify. A waiter that checks afterwards sees it. A waiter already blocked on the condition was counted in idleWorkers_ or flagged in callerWaiting_ before it waited, so the flag read under the lock is accurate. The edge case is a worker that is between incrementing idleWorkers_ and waiting. It still holds the lock at that point, so the notifier cannot read the flag until that worker has released the lock by waiting. Nothing is lost.

A test should check that Stop ends both idle workers and a caller blocked in TakeAndPlace promptly. It should also cover a submission that arrives while all workers are idle, and confirm that the caller gets a completed member without waiting out kWaitMilliseconds. A stress run with several workers and small budgets should still drain every job.